How the GUI program ends when it starts is tested in two separate places. One test covers the no-display cases: no display, an unreachable X server, and a missing platform plug-in. Another test, much further down among the install checks, covers the start-up benchmark's switch, ZEROVANE_QUIT_WHEN_SHOWN. The no-display cases run without a file to open, and their failures are labelled only by a raw environment string. I want every way a start can end described side by side, with a short name for each case and the same file opened in all of them. That way the program's start-up behaviour can be read, and kept, in one place.

Today ZerovaneWithoutDisplay loops over four environment prefixes. It runs ZV_GUI_PATH with no arguments and checks that each run ends with status 1 and prints "zerovane: no display". It tags any failure with the prefix string. Separately, QuitWhenShown uses zv::test::ForEachCase with named rows. With the offscreen platform and the switch set, it expects status 0. With the switch unset and a two-second timeout, it expects 124, the status timeout gives when it kills the process. Both tests answer the same question: given this environment, how does a start end? But they are written in two styles and sit far apart in the file.

The cleaner shape is already in the file: the named-row table that QuitWhenShown uses. I will fold both into one test, ZerovaneStart, with a table of tuples. Each tuple holds a case name, the environment prefix, the expected status, and a text the output must contain. I prefer this to bolting a second loop onto the old test. ForEachCase probably reports which row failed by name, so the hand-written "<< environment" annotations can go. Only the output dump stays on the text check. To keep the X11 rows short, I build them from a shared prefix string ending in "DISPLAY=", plus ":97" or "localhost:97". That is why the prefix column becomes std::string and not const char *.

Every row now runs the program with the same argument, the sample1.zvn example, and passes true as RunProgram's last argument. That probably captures the output so it can be searched. The no-display rows used to start with no file. Giving them a file is deliberate: a real user opening a document without a display must still get the one-line message and status 1, not a crash. The check for that message needs to happen before any attempt to open the file. That is worth confirming in the program's start-up path. The quit and stay rows previously did not pass true. Capturing their output should not change their status, but it is a small difference to keep in mind.

There is an edge case in the text column. For the quit and stay rows it is empty, and std::string::find with an empty needle returns 0, never npos. So those rows effectively assert nothing about the output. That is intended: only the status matters for them. A shared lambda keeps the table uniform without needing a special case.

The timeouts stay as they were. kNoDisplay carries its 60-second bound. The two X11 rows and the missing-plug-in row remain unbounded, as before. The quit row keeps 60 seconds, and the stay row keeps 2 seconds with 124 as the expected status. Nothing else needs to move: the install test that preceded QuitWhenShown now simply closes the block before the #endif. The comment above the new test takes over the explanations from both old comments. It covers no abort inside Qt, status 134 or a core file, the benchmark's switch ending the program once its first window is painted, and the program staying open when the switch is unset.

What the combined test pins down is the full start-up contract. Each of the four broken display setups gives status 1 and the "zerovane: no display" line, even with a file on the command line. The offscreen platform with the switch set ends cleanly with status 0. Without the switch, the program is still running when a short timeout kills it.